The net error dialog exposes its whole generated form publicly. Because of that, the functions that open it and the tests reach into its widgets directly. Callers should set the dialog up through a few clear entry points, and the form should be private. That way the widget layout can change without breaking outside code.

Today TF_Net_Error keeps `ui` public. The comment above it tells callers to fill in Panel1, czy_zamknac, id_error, user_error and GroupBox1's visibility themselves. So openConnectionTest, showLoadError and showMembersLoadError each reach through `w.ui`, and the tests do the same. The same pattern shows up in other dialogs such as TF_Slowniki, TF_Logowanie and TF_Akcje_Animacja. I want to move `ui` to private and give the dialog three intent-level setups. The first is the connection test, which shows GroupBox1 and sets czy_zamknac to "0". The second is a load error, which writes "Błąd: " plus the message into Panel1 and sets czy_zamknac to "1" or "0". The third is a repair offer, which hides GroupBox1 and fills or clears id_error and user_error.

I'd rather do this than add a getter per widget, because those getters would keep the coupling in place. The date-error check (member_dates::isDateError) stays with the caller. That caller passes 0 to clear the fields, so a memberId of 0 or below must clear both of them. I've checked what I can, but I still need to look for any other code that touches `w.ui`. The tests drop ui_Frm_Net_Error.h and find widgets by object name through gui::child. They should still pin down the Panel1 texts and the czy_zamknac values after tests pass or fail.